In the archive search results list, several entries can share a name while living in different folders, and nothing tells them apart. Hovering over a result should show which folder inside the archive it sits in, with "/" for the archive's top level. Also, resizing the results window should spread the width change evenly across the columns instead of giving it all to one column.

Today SearchResultViewController::makeColumns builds the results table. It binds the table's content to searchResults_ and wires up double-click, but it sets no per-row tool tip. So a cell's tip is just its own text, and a name that turns up in many folders looks identical in every row. The table view offers a toolTipForRow callback, so I set one that looks up the entry in rawSearchResults_ by row and returns its folder. I guard against a stale or negative row and against a dead controller, returning an empty string in those cases. I still need to check that rawSearchResults_ is indexed the same way as the rows the table shows, particularly once sorting is involved.

The folder comes from the entry's parent's normalizedPath. A missing parent and an empty path both mean the root, and I show "/" for them. The table's default autoresizing gives all extra width to the last column, so I ask for the uniform style here. A test should pin down "/" for top-level entries, the full folder path for nested ones, and the empty tip for an out-of-range row.